MIDI files play in silence when no SoundFont is chosen, and nothing tells the listener why. The player should fall back to the system's default SoundFont when that setting is empty. It should also pick up a font newly chosen in Options without a restart, and say plainly when no font exists at all. Separately, closing a playing stream with effects makes them fade out one by one, which is audible and should not happen.

Today CreateFileStream checks the MIDI extension only together with SincInterp, to decide between BASS_StreamCreateFile and BASS_MIDI_StreamCreateFile. Nothing warns when no font is loaded, so a MIDI file with no SoundFont opens and is silent. The engine side gains RefreshSoundFont, which reloads when the wanted path differs from the one last loaded and reports whether a handle exists. So I compute the midi flag once. When it is set, I call a small helper before any stream is created. That refreshes the font and, if none loads, speaks a translated hint through SpeakWide pointing to the MIDI page in Options. Refreshing at open time, not when Options closes, covers every route into playback. It also honours the rule that no MIDI stream may be open during a reload, since the old stream should be closed by then; I probably need to confirm that. The hint string needs its translation row.

In CloseAudioStreams, effects are removed before BASS_ChannelStop, so a stream that is still playing audibly loses them one at a time. I stop the channel first, then remove effects and free it. A test should pin down the spoken hint when no font exists, and that no hint is spoken once a font is set.